MaterialTable::make and PlaneTable::make each repeat the same texture setup: create a texture, bind it, and set nearest min and mag filtering. These are integer lookup tables the shaders fetch from. The setup should live in one shared place so the two tables cannot drift apart and a future table gets it right by default.

Right now both table constructors call makeTexture, bind the result to GL_TEXTURE_2D, and set GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST. The comment explaining why appears in only one of them: an integer texture is complete only with nearest filtering. If someone copies the pattern for a new table and forgets the filters, the default minification filter makes the texture incomplete, and fetches probably return zeros with no error. The shared helper makeSamplingTexture already sits beside these, so I'll add a sibling in the same file and declare it in the header. The comment goes there, and both make() functions call it.

The helper must leave the texture bound, because callers probably upload data straight after construction, just as callers of makeSamplingTexture do. Otherwise nothing about the resulting texture state changes, so the existing rendering tests should still pass. A check could assert that both tables report GL_NEAREST for both filters.